The flow tests for starting with options hard-code the German screen wording byte for byte, with code-page escapes for umlauts. That covers the intro prompt, the position, date and time questions, the "weiter mit ESC" hint and the last list entry "56 nur Planeten". The program's texts are moving out of the views into one central text table so they can be maintained, and later translated, in one place. These tests should follow the same single source, so that a change of wording or language does not break them while the behaviour they check stays the same.

Today these tests spell out each question exactly as it appears on the screen. Examples are "Breitengrad + f\x81r N, - f\x81r S bis +/- 89.9 ( 19 )?", "GMT-Zeit eingeben HH:MM (10:45)?" and "Jahr eingeben JJJJ ( 1976 ); ?". They hand these strings to answerQuestion and rowsContaining. They also compare panel row 28 to " weiter mit ESC" and look for "56 nur Planeten?" as the last line of the constellation list. The dialogue code is dropping its own literals in favour of screenText(Text::...), and the test harness's phase detection is switching to the same texts. So every one of these literals becomes a second copy of wording that now lives in the table. It would go stale as soon as a text or its encoding changed.

What the tests really check is behaviour, not wording. The defaults should come from the command-line options (19, -70.5, 1976, 4, 29, 10:45). A rejected time should be asked again with the same default, so the question appears twice. Without a time the default should be 21:00. A list choice given on the command line should draw the chart at once. Restarting with A should reopen the dialogue with the options. The rows should be built from the table plus the varying default part, so the assertions keep that meaning and lose the coupling to the language.

I use askedWith(Text::..., suffix) for questions. The suffix carries exactly what follows the table text up to the question mark, with the spacing the dialogue prints: " 19 )", "-70.5 )", " 1976 ); ", "10:45)". That spacing is easy to get wrong, and the old literals are my reference for it. A negative longitude leaves no leading space, and the time has no spaces inside the parentheses. The introduction prompt uses askedWith with an empty suffix, presumably so it matches the "?" the old literal ended with. The loop over questions changes from const char* to const std::string&, because the helper builds strings.

For the chart hint I use a continueHintRow() helper rather than a bare screenText(Text::CONTINUE_WITH_ESC). The expected row has a leading space, as the old " weiter mit ESC" shows, and the harness reads the hint starting at column 2. Keeping that layout inside one helper avoids repeating it. For the list I build the last entry the same way the harness's lastListEntry does. That is the number LAST_CONSTELLATION_NAME, a space, and screenListEntry of that index, followed by "?". This ties the expectation to the list's actual length instead of the number 56, and it needs the constellation texts header included here.

The other option would be a table of translated literals kept per language inside the tests. That would just duplicate the central texts again, and the harness has already chosen to read from the table. The helpers askedWith and continueHintRow probably belong in the shared test driver, because the time-step tests need the same helpers for the year, month, day and latitude questions.

The assertions should keep their counts: one row for the start prompt and for the 2025 year, two rows for the repeated time question, and one each for the list entry and for the reopened latitude question. Row 28 must still equal the hint row. If the built strings differ from the printed ones by even one space, these counts drop to zero, and the tests flag the mismatch.